Adding a new variable to a TVarList happens in two places, AddChecked and StoreMissing, and each repeats the same steps: check the name, write the "Add var" warning, append. The copies could drift apart. I want one shared path, with no change in behaviour.

Today AddChecked returns true early if the name already exists. Otherwise it rejects an invalid name with false, calls WarnAdded only when `warn` is set, and appends a copy of the variable. StoreMissing first tries WritePath against the script environment's current element. If that fails, it checks the name unless the caller passes `valid_name`, always calls WarnAdded, and moves the variable in. These tails are the same sequence with two knobs: whether the name still needs checking, and whether to warn. So I am pulling them into one member that takes the variable by rvalue plus those two flags.

AddChecked passes a fresh copy with `valid_name` false and its own `warn`. StoreMissing moves its argument in with its own `valid_name` and `warn` true. That keeps the order the same: validation comes before the warning, and the warning comes before the append. An invalid name still appends nothing and writes no warning. I also need the declaration in the class, next to WarnAdded and Append, with a short comment on what `valid_name` means.

Tests should cover three things. An invalid name returns false and leaves the list unchanged. AddChecked with `warn` false appends silently. StoreMissing with `valid_name` true skips the name check and still warns. The warning probably only appears for dotted names.